Today every text a user gives, whether on the command line, on standard input or in a batch CSV row, is forced into Shift_JIS (CP932). A character with no CP932 code, such as many symbols and emoji, stops the job. Users want to be able to make codes whose text stays UTF-8, marked with an ECI, so that any character can be carried. When a character fails in the Shift_JIS form, the error message should point them to the option that makes a UTF-8 code instead.

Right now the single-text path and TakeValues each hold the same branch: if the input is not already CP932 bytes, call Utf8ToCp932 and turn a failure into a message, otherwise pass the bytes through. That branch assumes the payload is always CP932. Once a target charset exists (text::TextCharset on the options and on RowForm), there are four cases. CP932 input to CP932 passes through unchanged. UTF-8 input to CP932 goes through Utf8ToCp932 as before. CP932 input to UTF-8 converts through text::ToUtf8, which turns bytes that are not CP932 characters into U+FFFD. UTF-8 input to UTF-8 drops a leading byte-order mark, checks the rest with IsUtf8, and fails with notUtf8 if the check does not pass. I want one function, InputIn, to cover all four so the callers cannot drift apart. I'd rather not duplicate the switch at each caller.

Describe takes an optional remedy. When it is set, a "no CP932 code" message ends with "; use <remedy>". The notUtf8 message stays as it is. The callers then pass the charset further along: to CheckFreeText, to the entry structs, to SymbolRequest and to ReaderAdvice. The CLI needs something like Utf8Remedy to name the option. Tests should cover each of the four paths, a BOM being stripped from UTF-8 input only, invalid UTF-8 such as overlong forms and surrogates being rejected, and the remedy suffix appearing only for an unmappable character and only when a remedy is given.